The fast-transfer tests run only on the parallel adapter on the bench and the in-memory one. The i2c-dev adapter, running against its fake kernel device, is never tested there, so nothing checks that its fast I2C page writes, block reads and acknowledge polling behave like the classic transfers. It has no serial lines, so it cannot simply join the existing suite. The I2C fast-transfer checks should also run on i2c-dev, with the same page, image and timeout expectations. The serial-chip checks should stay on the adapters that have serial lines.

Right now every test in the FastTransfers suite is instantiated over testsupport::kEveryAdapter. The I2C page test and the stuck-chip poll test sit there next to the serial ones. The poll test mixes two things. It first forces a 60 ms write cycle and expects WriteI2cPagesFast to fail with exactly kI2cTimeoutMessage, taking at least kChipWaitLimitMs and less than five milliseconds beyond it. Then it reuses `start` to loop over "93C46 (8)" and "AT25C010" through rig.Lines(). An adapter with only an I2C bus cannot run that test, because the serial half needs lines it does not have.

The cleanest split follows the hardware. I want a subclass of the fixture for the I2C-only tests, and I'll instantiate it over a list of I2C-capable adapters that also includes i2c-dev on its fake. I could add a per-test skip when the rig has no lines. That would hide the gap in the report, though, and scatter checks through the bodies. A separate suite makes clear which tests each adapter runs. The page test moves over with a shorter name. The poll test splits in two. The acknowledge-polling half goes to the I2C suite, and the serial half stays on FastTransfers under every adapter. Each half gets its own `const` start time now that nothing reassigns it. The header comment should say that i2c-dev takes part for I2C only.

The new suite needs an adapter list that probably doesn't exist yet in the test support code. The rig probably also has to build an i2c-dev adapter over FakeI2cDev and the simulated bench, and return it from rig.I2c(). I still need to check that, and that AdapterName gives it a distinct name. Some formatting in the fake and in SmbusList will shift along the way without changing behaviour.

The timing bound is the delicate case on i2c-dev. The fake charges bits for each START and can return EAGAIN when the bus is held busy. Acknowledge polling through ioctls must still end within the kChipWaitLimitMs window plus the five-millisecond slack. The same single timeout message must come through, not one per retry. The fake can also refuse transfers with EOPNOTSUPP, for example with more than one message when only two are allowed (unless it is a write followed by a read), or a zero-length message under noZeroLength. With those options set, the fast I2C writer must still reach the chip, or the page test will fail for the wrong reason. I should look at which config the rig uses.

The tests should pin down a few things on every I2C adapter. Pages written at the 24C16's page size and at kSafeI2cPageSize land exactly where the image says. Block reads return the same bytes. A stuck chip yields one timeout message within the bound. On the serial adapters, the serial poll still gives up on the first unit and the verify marks what was not written.